When the program writes a file larger than the process's file size limit (ulimit -f), the whole process dies silently. The user gets no message and may lose work. The program should instead fail that write and report why, like any other write error.

The POSIX file layer writes with plain open and write calls, as in WriteNewFile, and turns errno into text through SystemErrorText. When a write crosses RLIMIT_FSIZE, the kernel first sends SIGXFSZ. Its default action ends the process, so the error path that would print strerror is never reached. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing error reporting then covers the case with no new branches. A handler that only returns would also work, but ignoring the signal is simpler and has no async-signal issues.

I'm adding IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN through std::signal. It is declared in the header with a comment saying it is called once at start-up. The start-up code still needs that call added; I still need to check where startup lives. An ignored disposition carries over into exec'd children, so launched programs would also ignore SIGXFSZ. I should look at any spawning code. A test should run a write under a low RLIMIT_FSIZE and check that it returns false with errno EFBIG, not that the process dies.